Yield by day cannot be answered from the per-run reading counts, because those counts have no day in them. Today a by-day yield has to sort every reading, and a run that goes on past the station's midnight cannot be split across days from its counts. The counts should also be kept per local day of each row, so by-day yields stay fast and correct. The consistency check that compares stored counts against the readings must then agree with this.

The check pair kCountsAsKept and kCountsOfReadings compares reading_count against a fresh count from reading joined to row. It groups by run, channel, judge and comparator. The schema now gives reading_count a day column in its primary key, and the 2-to-3 migration recounts it from the readings. So both queries have to select and order by day too, or the check compares rows with different keys. The day is the row's time_ms shifted by the run's utc_offset_min, so the counting query also has to join run.

I copy the migration's day expression exactly, a floored division by 86400000 with a CASE for negative values, because SQLite's integer division truncates toward zero. A time shifted to before the epoch must still land on the previous day, not day 0. I leave out the date() string form that the old grouping code used, since the stored day is an integer. A test should cover a run that crosses local midnight and a nonzero offset. It should also have a row just before the epoch, so that both queries agree with what the writer stores.